When a tree is set to the VCL drag type, a drag that is pending never actually starts: moving the mouse past the drag threshold does nothing. Releasing the button is also swallowed, so selection never completes and drag states are left over. VCL-type drags should start once the threshold is crossed, as OLE drags already do. A press and release with no drag should behave as an ordinary click.

Right now HandleMouseMove only looks at tsOLEDragPending. It calls DoDragging once the cursor is DragThreshold away from LastClickPos on either axis. BeginDrag now sets tsVCLDragPending and a DragThreshold for the dtVCL type, but nothing in the move handler reacts to that state. So the drag never begins. HandleMouseUp also returns early while tsVCLDragPending is set. That skips EndDrawSelection, CompleteMouseSelection and the state clearing, and the pending flag is never cleared either.

The fix is to widen the move check to either pending state, using containsAny. Then I branch: a VCL pending drag goes to DoVCLDragging and an OLE one to DoDragging, both starting from LastClickPos. In mouse-up, a VCL drag that never got past the threshold should just end. I call EndPlatformDrag there and fall through, so the release counts as a normal button-up. I need to check that EndPlatformDrag clears tsVCLDragPending and does no harm when no drag object exists.

Tests should cover four cases. Moving exactly the threshold distance on one axis starts a VCL drag. Moving less does not start it. Press-then-release selects the clicked node and leaves no pending state. An Immediate BeginDrag should still start the drag at once.